When someone tries to delete or move an item in the list and the rules forbid it, nothing happens and nothing explains why. They should get a short reason instead: the first line must stay an image, and the last line stays last. Otherwise a refused action looks like a broken key or a bug.

Today the rules only answer yes or no. `canMove` decides moves, and whether an item may be removed decides if Delete is enabled. When a press of Delete meets a disabled menu entry, the user is told nothing. I want the reason to be worked out in the core, next to `canMove`, as plain strings: one function for a refused delete and one for a refused move. That keeps the wording testable without a window, and the editor only has to show a note. Each function first defers to the existing yes/no rule and returns "" when it allows the action, so the two cannot disagree. Out-of-range lines, and a line dropped onto itself, also return "", because these are not refusals worth explaining.

The test should use a small list like "IpIse" and check each case: a delete that is allowed, deleting the first image, deleting the last line, and a line that does not exist. It should also check a valid move to the front, a non-image moved to the front, moving the first image so that a non-image would follow it, moves into or out of the last line, and same-line or negative indices. I match a distinctive part of each message, not the whole text, so the wording can still be polished.